When the escape pieces for JSON strings are built, nothing checks that a piece fits the room each byte is given when a row's size is worked out. If an escape ever came out longer than that bound, the row would overrun its reserved room without anyone noticing. It should fail loudly and early instead, so a wrong bound cannot go unseen.

Right now json_pieces builds one table entry per byte by running the ordinary writers (append_json_string, and the UTF-8 conversion for Windows-1252 text) on that byte. The keep lambda then removes the surrounding quotes, casts the length to unsigned char and copies the bytes into piece.bytes. The first pass of emit_row adds up the most room a row can take, reckoned with the longest piece, kLongestPiece. The second pass writes into exactly that room. Nothing ties the pieces actually produced to that constant. If the other writers ever emit a longer escape, the sizing pass undercounts, and the memcpy into piece.bytes can also exceed its buffer.

I want to check inside keep, before the cast and the copy: if quoted.size() - 2 is greater than kLongestPiece, throw a std::logic_error. This needs <stdexcept>. An assert would vanish in release builds, and clamping the size would silently produce wrong JSON. The table is probably built once, so a mismatch shows up on first use. A test should confirm the table builds without throwing for every byte and that no piece is longer than kLongestPiece. I'll also reflow the nearby comment.